Whether a device is capturing is recorded in several places that can disagree: the base device keeps its own flag, the capture engine keeps another, and the data device sets both by hand. The capturing state should come from what actually captures, so callers and tests can trust IsCapturing.

Today the base device holds atomic m_bCapturing and m_bCaptureHold. The sound-card devices check m_bCapturing before most StartCapture and StopCapture calls, and the engine keeps a copy of the same flag. CDataDevice sets m_bCapturing in KeyTransmitLists and has its own SetCaptureHold that only stores the hold. Close clears both. Any path that forgets one of these writes leaves IsCapturing wrong. I am making IsCapturing virtual, false by default, and letting each device answer from its real state. The sound card asks its capture engine, and its StartCapture and StopCapture already ignore a second start or stop. A data device captures exactly the blocks it is posted while keyed, so its answer is IsKeyed().

That means CDataDevice loses both flag writes and its SetCaptureHold override. Hold moves down to the sound card as a plain bool, so the data device has nothing to hold. I still need to check what the base SetCaptureHold does for it. A test should show that a data device reports capturing after keying, stops after unkeying and after Close, and that a hold request does not make it report capturing.